The factory-image generator tool depends on the fixed-layout device model only to learn the expected image size. That ties a small command-line tool to the whole model class. The tool should check image size against a lightweight image-level definition instead, and keep writing the same .bin and .nv files.

Right now the tool walks FixedGenerations::all() and builds defaults for each generation with FactoryImage::make. It writes a .bin and a .nv file per board, and it bails out if defaults.image.size() differs from FixedLayoutModel::ImageSize. That comparison is its only use of FixedLayoutModel, yet it pulls in the model header and probably the model's QObject machinery at link time. The layout data is also moving out of the device classes: DevMarvek2_0 now takes marvek2_0Layout() instead of owning a static FixedLayout. So the size constant should sit with the image, not the model.

I am switching the include to devices/fixedimage.h and comparing against FixedImage::Size. The simpler route of keeping the model include would defeat the decoupling. The error path and the file names do not change. A test should confirm that every generation's generated image still equals FixedImage::Size. It should also confirm the tool builds without linking the model class. Other users of FixedLayoutModel::ImageSize probably need the same check.